The screenshot tool that renders the program's windows for review covers the main window, a button tip, the About box and the scanner selection. It does not cover the scanner options dialog that a destination can be set to show before it scans. That dialog is part of what users see, so changes to it go unreviewed. The tool should also capture that dialog when Scan To Folder is set to show the scanner's options first, then cancel it and let the program go back to idle.

The tool runs on the embedded default scanner with the real services. It shoots each window in turn, showing it, waiting for it to be exposed and saving it framed, and it returns nonzero if any shot fails. The scanner options dialog differs from the rest. It is not a widget I can build and show myself, because it comes up as a modal dialog partway through a scan that a destination button starts. So I have to drive it through the real path: turn on IsShowDriver for the Folder section in the user settings file, then click the folder button on the main window.

The click opens a modal dialog and probably blocks inside its event loop, so I can't shoot it in line after the click. A QTimer polling every 50 ms for QApplication::activeModalWidget handles that. The first time it finds a QDialog it moves the dialog to a fixed spot so the pictures stay consistent, shoots it, and clicks the child QPushButton named "cancelButton". A flag makes sure the shot is taken only once. If no button has that name, the dialog stays open and the wait fails. I should still check that name against the real dialog. The settings write needs WriteProfileString and UserSettingsFilePath from the settings headers. It goes into the private settings the script provides, so the user's own configuration is not touched.

The wait with a 20000 ms limit checks two things: that the dialog was seen, and that services.GetScanState() has returned to Idle. The second part matters because it shows that cancelling really ended the scan and did not leave it hanging. If either part fails in time, I print that the options did not show and mark the run as failed. I stop the timer afterwards.